Several problems in how the line editor asks the terminal for the cursor position around a resize need fixing. When a redraw for a new width leaves the line ending exactly at the right margin, the cursor is not moved on from it again. A terminal that answered late once gets no longer wait the next time. A resize arriving while the program is exiting and still expecting an answer ends that wait too early, so the answer leaks onto the terminal. A terminal that stayed silent through a job stop is asked again after it is continued. Where no answer can come, the program should not wait at all. Slow links and shells should see clean output.

The first wait for a cursor answer, FirstAnswerWaitMs, is EscapeWaitMs today: as long as the bytes of one key may take. That counts only one leg of the trip. The question goes out and the answer comes back over the same link, so I am making it twice EscapeWaitMs. The comment already says that once an answer has come, early or late, later waits are twice the longest round trip seen, within AnswerBoundMs. I want a test that proves the "late" half of that. The line is narrowed and the answer arrives at 1300 ms, after the line has drawn without it. The next resize's answer then arrives after two seconds and must still be in time, so the line is redrawn in place. If a late answer is probably not being recorded as a round trip, that is where the fix goes.

Doubling the first wait moves the edges the parameterised cases were built around. The LateAnswer and StoppedWhileAsking rows at 600 and 1500 ms no longer land where their names promise. I am moving them to 1200 and 2500 ms and renaming them to match. 2500 stays under the 3000 ms bound, so those cases still mean "late but due".

The margin case is a separate bug. A typed name that fills its row leaves the cursor in the pending-wrap state, where terminals disagree on where it stands. The editor already writes a space and CR to move the cursor on before it waits for the next key. A redraw for a new width can end at a margin again, as with 30 letters after the 50-column prompt re-wrapped onto two full 40-column rows. The redraw must then do the same, even though the line was moved on at the old width. The redraw planning also needs to know whether the cursor was moved on. If it was typed ahead and not moved on, a terminal that cuts may report the last column or one past the old margin. The erase and redraw case tables cover that through the movedOn field.

The exit path waits for an answer still due. A resize signal during that wait should only interrupt the poll, not end the wait. Otherwise the answer bytes stay unread on the terminal for the shell to receive. The test waits until the process sleeps in a poll without a signal mask, resizes, then sends the answer. It expects exit status 0 and no unread bytes. Probably the wait has to resume on EINTR with the remaining time rather than return.

Silence has to be remembered across a stop. If the bound runs out while the job is stopped, the terminal counts as silent, and continuing the job must not ask it again. The test counts questions in the output from once the continued job waits for keys again, through a further resize, expecting none. Along the same lines, a terminal that can never be asked, where the answer would reach another reader, must not cost any wait after a resize. WithinTheBound with zero pins that the key wait resumes once the width holds still.

In the key reader, two rules need care once answers are involved. Once the answers due are in, a key's escape sequence is cut after EscapeWaitMs again, not after an answer's bound. A wait whose time is already up must return at once, however soon the next byte would come. The scripted wait also has to report input ready once the script is done, so that reads see the end instead of time advancing silently.